The sort-key cache checks whether a cell holds a date-time by calling QVariant::type() and comparing it with QVariant::DateTime. That API is deprecated in Qt 5 and removed in Qt 6. The code should build cleanly on newer Qt and still treat date-time cells exactly as it does today.

Two places in SortKeyCache ask `value.type() == QVariant::DateTime`. The first is in refreshColumn, which uses it to decide whether an entry stores a QDateTime or a text slice. The second is in holds, which uses it to decide whether a re-read cell still matches its cached entry. Both rely on the deprecated QVariant::Type enum, which causes warnings now and build failures on Qt 6. The fix I'd reach for is `value.userType() == QMetaType::QDateTime`. That works on both Qt 5 and Qt 6, and unlike metaType().id() it needs no version guard. The enum values match, so behaviour should not change.

Both checks have to change together. If they disagreed, holds would classify a cell differently from how refreshColumn stored it. An invalid QVariant gives a userType that is not QDateTime, so it still falls to the text path. Other uses of type() elsewhere in the project probably need the same treatment; I'll grep for them. A test should confirm that a date-time cell is cached as a date-time and that holds matches it after refresh, while a string that looks like a date is still keyed as text.